When a paste holds symbols whose own blocks are rebuilt in the target drawing, two things go wrong. A symbol that the paste's bounds leave out still leaves its rebuilt blocks in the drawing. A symbol whose block body meets a class of no object keeps a block cut short and is not reported as an unknown class. In both cases the drawing should be left clean, and the user should be told the right reason.

In ReadObjects, each object is added to the shown block and restored. If the bounds refuse it, the loop simply continues. The DrawingAdditions taken before the restore, which track blocks the restore put into the drawing, are never freed on that path, so the blocks a symbol's copy rebuilt stay behind. The only place the additions are freed is the failure path. It reports ReadEnd::UnknownClass only when the object is a block and Restore returned 0, and DSymbol::Restore always returned 1 even when its rebuilt body stopped early. I am making RebuildOwnBlock return false when the body's Restore returns 0, so the symbol's Restore returns 0.

On the ReadObjects side, I free the additions before continuing when the bounds refuse an object. I also widen the flag to a holder check covering AsBlock or AsSymbol, so a symbol that reads 0 maps to UnknownClass rather than Damaged. The user has already been told in that case. Tests should check two things. After a bounded paste of fanned-out symbol chains, no block in the drawing is unreachable from the sheet. An unknown class inside a rebuilt body should stop the paste with no truncated block kept, and a later paste of the whole copy should rebuild the block whole.